Two service test files each define the same local helper that reads a child process's resident memory size (VmRSS) from /proc. These duplicates can drift apart. The tests should share a single definition that both the memory test and the killed-recording test use.

Right now, this killed-recording test has its own anonymous-namespace `resident_size(pid)`. It reads `/proc/<pid>/status` through `shell_test::read_file`, finds the `VmRSS:` line, converts the kB figure to bytes, and returns 0 if that line is missing. The memory test has an identical copy. Both already depend on `shell_test` for `read_file`, so the natural place for the helper is that shared header, as an `inline` function next to `files_in`. There it can call `read_file` without a prefix. I'll do that rather than keep two copies or build some new utility file.

Moving it only changes where the definition lives; the behavior doesn't change. Each test sampling peaks every 100 ms, or polling toward its bound, just calls `shell_test::resident_size(child.pid())`. I still need to check that the header already includes `<sstream>` and `<string>` and that `pid_t` is visible there. No new test is needed. The existing memory and killed-recording tests should compile and behave the same as they do now.